The department and REP (collector) registration windows look cramped. The department window opens too narrow for the toolbar and the status bar, whose date is written out in words, and the REP code field sits squeezed into a single column. Both windows should open wide enough that everything is readable and aligned.

Today TfDepto resizes itself to 620 by 260. The shared base form is getting a minimum width of at least 700, or the status bar hint plus a margin if that is wider. It is also letting its first status panel stretch. With that, 620 falls below the floor. I'm raising the department window's initial width to 720, the same figure the users form moves to. That keeps the registration windows consistent and leaves a little room above the minimum. I keep the height at 260. The status bar width can grow past 700 with a long date, and Qt will then clamp to the minimum anyway.

In TfColetor, edCodigo is added at row 1, column 1 only. The description row probably spans more columns, so the code field looks truncated next to it. I'm making it span one row and two columns so it lines up. The new test of the REP form, which checks focus on edDescricao after including a record, should pass. The layout change is mostly visual.